If code in another module allocates through this pool while static objects are still being constructed at startup, the size-class table may not have been created yet, so the allocation reads a null table and can crash. Allocation and freeing should work at any point in program startup, whatever the order in which modules initialize, and the table must still never be destroyed.

Right now g_classes is a namespace-scope const pointer set by `new SizeClass[kClasses]`. That is dynamic initialization, so it happens at some point during static init with no ordering relative to other translation units. A static constructor elsewhere that reaches TakeBlock, NewSlab or ReturnBlock before that point sees a zero pointer and indexes off it. g_poolLock does not have this problem, because std::mutex has a constexpr constructor and is constant-initialized. The existing comment already explains why the table is leaked on purpose: blocks can come back while other modules' statics are being torn down.

I will move the pointer into a function-local static behind an accessor. The table is then built the first time anyone touches it, and since C++11 that first initialization is thread-safe. I am keeping the heap allocation and the leak instead of using a plain static array inside the function. A static array would be destroyed at exit, which brings back the teardown-order problem the comment warns about. The cost is a guard check on every call, which is small next to taking the mutex. NewSlab, TakeBlock and ReturnBlock all index the table and need to go through the accessor. Any other uses of g_classes in the file still need a look. A test should allocate and free from a static constructor in a separate translation unit, and from a static destructor, and check that neither one crashes.